The horizontal scroll bar's public interface carries two accessors, one for the drag tip and one for the thumb's rectangle, that exist only so tests can inspect it. They widen the API and bind callers to internals. Tests should still be able to find the tip and the thumb without them.

Right now the header exposes DragTip(), which returns the drag_tip_ label only while it is visible and nullptr otherwise, and ThumbRect(), the thumb's place in the bar. Nothing but the window tests seems to need them publicly. ThumbRect() is still used inside the bar itself, probably for painting the focus frame and placing the tip, so I move it to private rather than delete it. DragTip() goes away entirely, along with its definition. To keep the tip findable, I document that it is a QLabel named "dragTip". That way a test can reach it with findChild, a standard Qt lookup, and I don't have to keep a bespoke accessor. I still need to confirm that the label really gets that objectName where it is created.

The tests have to change. Where they computed the thumb from ThumbRect(), they now use a helper, ScrollBarThumb(bar), which probably asks the style for the slider sub-control. Where they checked for a non-null tip, they now check for a visible one. There is a subtlety here. The old accessor returned nullptr for a hidden tip. With findChild, the label exists but is hidden. So after the release the test should assert that the label is not visible, not that it is missing.